The verify dialog's settings are plain string codes such as "0", "2" and "t". Checks against them are hard to read and a typo goes unnoticed. Mail class, size, machinability, barcoding, output target and in-county pricing should be typed values, with the same dialog behaviour.

Right now VerifySettings keeps six std::string fields copied straight from the settings lines. formShow and finish compare them with literals. mailClass == "2" means periodicals. sizeCategory "2" and "3" mean flats and marketing parcels. resultsGo "0" means sort into the list. inCountyPrices is "t" or "f". Barcoding is the worst case, because "0" means barcoded and "1" means nonbarcoded, which is easy to get backwards. I could keep strings and add named constants, but a mismatched comparison would still compile. Typed fields with in-class defaults let the compiler reject a wrong comparison, and inCountyPrices becomes a plain bool.

VerifySettings::from has to take typed values from the settings accessors. The mailtype upgrade routine probably has to read the raw lines with get(), since those old values have not been checked yet. The fixture in this test file sets the old string defaults, so it needs the typed equivalents: standard, letters, machinable, nonbarcoded, list itself, no in-county prices. The tests should confirm that each rule still marks the same boxes. That covers the endorsement case, the parcel exemption with barcoded mail, and the county box for periodicals.